The typed-reader tests for the recordset cursors (MySQL, SQLite, and the facade over them) each spell out the same pattern by hand. They seed a variable, call the reader, check the returned bool, then check the value. This makes them long and repetitive, and they drift apart. Some seed a sentinel first and some don't, and some check the return value while others drop it. I want every reader check in these suites written in one compact, table-like form that always asserts both the success flag and the resulting value. A failure should name the reader and column.

In the MySQL suite I also want the repeated three-row table setup shared.

Right now TypedReadersConvertTheText in the MySQL recordset test declares an int32, a bool, a double, a float, an int64 and a db::DateTime. It calls ReadInt, ReadBool, ReadDouble, ReadFloat, ReadInt64 and ReadDateTime one at a time and checks each result separately. The missing-column checks reseed i to 7 and t to 1 before expecting false and the empty value. The SQLite reader tests and the facade builder test repeat the same shape with different cursors. That is about a hundred lines of boilerplate across files, and it is easy to forget one half of a check. The SQLite test that reads column "r" as a float, for example, ignores the return value entirely.

The cause is that a reader's contract has three parts: the return flag, the output value, and the reset to an empty value on failure. Nothing expresses that as one unit. I want a shared helper in support/typed_readers.h that takes a cursor and a list of cases. Each case holds a label, a pointer to a member reader, a column, the expected value and an optional expected flag that defaults to true. Member-function pointers let the same case type serve db::MysqlRecordset, db::SqliteRecordset and db::DbRecordset. A macro or a per-type lambda table would either lose type checking or multiply the code. The label goes into a trace so a failure names the reader and column, the way SCOPED_TRACE(c.column) did in the SQLite loop.

Two wrinkles need care. ReadDateTime takes an extra mode argument, with 0 meaning full, 1 date only and 2 time only. So a case must accept a pair of the pointer and the mode, written as {&Cursor::ReadDateTime, 1}. DateTime is a double, so an expected value of that type would otherwise be compared exactly, or confused with a plain double read. The old code used EXPECT_DOUBLE_EQ for the composed times. A DateTimeValue wrapper can select near-equality for those cases. The kEmptyDateTime comparisons stay exact, as they were. The helper should also seed the output with a non-empty sentinel before every call, so an expected 0 or empty value proves the reader really reset it rather than leaving the initial value alone. The old MySQL test did that only for some reads, seeding i to -5 and flag to true, and for the missing-column cases. The expected int64 has to be written as std::int64_t{INT64_MAX} so the case deduces the right value type.

For the MySQL file I also pull out MakeThreeRows, which creates table t with id and v and the rows 1 "one", 2 "two", 3 "three". MovesWalkTheStoredResult already builds exactly that. AffectedRowsOfASelectCountsItsRows built a one-column table with column a and the same three ids. Switching it to the shared helper means its filter becomes "where id > 5". It still counts three rows for the full select and zero for the filtered one.

The other suites change the same way. The SQLite storage-class loop becomes one ExpectReads call per case. The closed-cursor block lists every reader with false and its empty value. The builder test keeps its facade expectations in a reads vector on the fixture. That fixture and the export test also move onto a shared ConnectorsTest base that owns the temp dir, connection, recordset and connector setup and teardown. I will probably need to confirm that base really replaces all the per-fixture TearDown code before deleting it.

The tests keep pinning the same facts as before. Digit prefixes parse, so "12abc" reads as 12. A fullwidth "１２" reads as 12. "true" is false and "-1" is true as a bool. " 2.5e1x" gives 25 as a double and as a float. INT64_MAX survives. The three date-time modes split the stamp correctly. Non-dates and missing columns return the empty value, and a missing column also returns false. Running all touched suites should show no lost assertions, only tighter ones.